Pasting pieces into the cut list works, but nothing copies pieces out of the table in the same form. Copy and paste must be exact inverses. Rows the table copies should be four tab-separated cells per piece, one line each, with sizes in feet and inches at the current rounding and an empty field left as an empty cell. Pasting those rows back should give the identical pieces, under either decimal separator and at every rounding step. This should be proven across many varied pieces, so that copying never silently changes a name, size or quantity.

ReadPieceRows already turns tab-separated text into ListedPiece values at a given roundTo and decimal separator. It refuses with a row and message when something cannot be read, and it refuses when there are no rows at all. Nothing writes rows in that form. I want a writer beside the reader in piece_fields. Each line is the name, a tab, the width, a tab, the length, a tab, the quantity, and then LF. Sizes go through lengthedit::WriteLength in kFeetInchMode with the same roundTo and separator, and a missing field becomes an empty string. I am not hand-formatting feet and inches. Reusing the writer the cells already use keeps copy and cell display from drifting apart. WriteLength can return nothing for a length a cell can't write, and I throw std::invalid_argument there. Emitting a blank cell would quietly turn a size into no size.

The test has to show that reading what I write gives back equal pieces, so a seeded property test fits better than a few hand-picked rows. I use a fixed mt19937 seed and loop both separators and roundTo of 1 through 64 by powers of two. Sizes are whole steps of 1/roundTo, from one step up to 9999 feet' worth, so they sit exactly on the grid and compare equal as doubles. Quantity runs from -1, meaning absent, to kMostPieces. Names draw single bytes from a mix of letters, spaces, digits, punctuation including comma and period, quotes and the bytes of multibyte UTF-8 sequences. They never contain a tab or newline, because those can't live in a cell.

One edge case needs care. A row with an empty name and all-empty cells is probably not something a spreadsheet yields, and the reader may skip or refuse it, so I force a name in that case. Sizes are missing with some chance, so width-only and length-only rows get covered too. On failure the test reports roundTo and the separator, and any refusal text.